Once the background WAL checkpointer is installed, the write-ahead log can grow without bound. This happens when the checkpoint thread cannot open the database file, or when readers keep holding pages back. The writer's own automatic checkpoint no longer runs, so nothing stops the growth. I want the WAL kept to roughly the automatic-checkpoint size, as it was before this class existed, so long sessions don't pile up an ever-larger log.

The constructor installs afterCommit with sqlite3_wal_hook. That replaces SQLite's automatic checkpoint hook on the writer. afterCommit only returns early below startPages_, and otherwise wakes or starts the background thread, which runs passive checkpoints. If that thread never manages to checkpoint, because it cannot open the file or because readers pin the pages, nothing else does either. Every later commit just sets checkpointWanted_ again while the WAL keeps growing. The only safety net left is the checkpoint when the last connection closes.

I'll restore the old behaviour as a fallback instead of trying to make the thread more reliable. I'll compute ownCheckpointPages_ from checkpointBytes divided by the writer's page size, next to startPages_. When walPages reaches that figure, afterCommit runs a PASSIVE sqlite3_wal_checkpoint_v2 itself, on the db and schema the hook receives. For that I need to name those parameters. It then still goes on to signal the thread. PASSIVE matches what SQLite's own hook does and never waits on readers, so the commit path doesn't block.

The header comment and the member need updating to match. A test should hold the thread's checkpoints off, or keep a reader open, commit past checkpointBytes, and check that the WAL gets checkpointed on the writer's thread.